The explorer store and the global-data code now live in the foods part of the project instead of core, so the benchmarks that still include them from core no longer build. They need to follow the move. There is also no benchmark for the check made at every startup: confirming that the explorer store still matches the database when nothing has changed. That check now runs on every launch, so its cost should be measured, and it should fail loudly if it rebuilds the store needlessly.

The benchmark file currently includes core/almacenexplorador.h and core/datosglobales.h and only brings in trofalia::core. The new startup tests include foods/datosglobales.h and refer to trofalia::foods::Inicio, so those headers and their symbols now belong to foods. I point the includes at foods/ and add using namespace trofalia::foods next to the core one. basededatos, esquema and sqltransaction stay in core. BM_ConstruyeAlmacenExplorador measures building the store from scratch. Startup probably goes through the check far more often than through a rebuild, because the arranque test now has a preparaDerivados step that runs after the schema is ready. So the common path is the one that finds nothing to redo.

For the new benchmark I reuse the existing setup helpers: a temporary SQLite database, PreparaBaseDeDatos, and llenaAlimentos with the range argument. I derive the store path with RutaAlmacenExplorador and call PreparaAlmacenExplorador once outside the loop so the store is built. Inside the loop every call must report EstadoAlmacen::Vigente. If one does not, the timing would quietly be measuring a rebuild. Benchmarks cannot use gtest assertions, so I call SkipWithError and break instead. The QSqlDatabase handle lives in an inner scope, so it is destroyed before CierraConexion. I use a distinct connection name and millisecond units so the numbers line up with the construction benchmark.